The public C API gives applications no way to reach a board's user configuration area in EEPROM, its I2C bus, or its raw registers. Bring-up and diagnostic tools therefore cannot read or store per-board settings, talk to chips on the bus, or inspect the DSP register window and the PLX bridge. Exported calls are wanted for reading and writing the 128-byte user config area, for single I2C transfers, and for 32-bit register access in the DSP and PLX spaces. Each call needs clear bounds checks and error codes.

The exported header currently stops at the VGA calls. Nothing public reaches the EEPROM, the I2C bus or the register windows. Inside the bring-up code, MappedDspRegisters holds only a base pointer, so it has no notion of how large the DSP window is. The PLX window size, kPlxRegisterBytes at 256, sits as a file-local constant in the init code. A public register read needs real bounds, so I'm moving kPlxRegisterBytes into the shared bringup namespace. I'm also giving MappedDspRegisters a length that dsp_init fills from info.MMIOLength and dsp_exit clears back to 0. The register calls can then reject an out-of-window offset with QMB_ERR_VALUE instead of touching unmapped memory.

I'm keeping the API to three small pairs. Each pair follows the existing convention of an int return, a device index first, and caller buffers. The config pair is limited to the user half of the EEPROM, bytes 128..255, and takes offsets relative to that area, so callers cannot overwrite the board's own data. For I2C the caller passes the 8-bit address with the read/write bit in bit 0, which matches how the DSP-run transfer sees it. The optional register byte uses -1 for none, and length is capped at 0..255. A failed read still copies whatever the DSP's transfer area holds, and I'm documenting that rather than zeroing the buffer. Register offsets are rounded down to a multiple of 4. Any space other than QMB_REG_SPACE_DSP or QMB_REG_SPACE_PLX returns QMB_ERR_PARM_KIND, and PLX on a board without the bridge returns QMB_ERR_NOT_SUPPORTED.

Tests should pin down a few cases. A config access that crosses byte 128 of the area returns QMB_ERR_VALUE. Length 0 succeeds and moves nothing. A null buffer returns QMB_ERR_NULL_POINTER, though for I2C only when length is non-zero. An I2C length of 256 is rejected. Register offsets at and past the window length are rejected, and an unaligned offset reads the aligned word. An unanswered EEPROM or chip returns -1, which is distinct from QMB_ERR_TIMEOUT.